Callers of CommandGuard have no way to run follow-up work once a guarded command finishes and the buttons have their old state back. Anything done from outside the guard's lifetime happens too early, or depends on the caller's own scope ordering. There should be a way to ask the guard itself to run such work when it goes, whether or not it was active, after the buttons are restored.

Today CommandGuard takes the window and a list of QToolButton pointers. It disables the buttons, holds back input through an InputHold kept in m_hold, and restores each button from m_wasEnabled in its destructor. A guard made while another is active stays inactive. A caller that wants to refresh something after the command can only do it after the guard object is gone. In practice that means nesting scopes or resetting the guard by hand, and it is easy to get wrong, for example by updating button state before the guard overwrites it again.

I add an optional std::function<void()> to the constructor, defaulting to empty, and keep it in m_atEnd. The destructor calls it last, after the buttons are restored, and whether or not the guard was active. An inactive nested guard's callback still has to run, because its caller still expects the follow-up. A default argument keeps existing call sites compiling. The destructor has to skip the call when the function is empty. A test should check that the callback runs exactly once, sees the buttons already restored, and also runs for an inactive guard.